The folder-lock wait time is defined twice: once for the program's start and once for requests run in a folder. Both are 4000 ms today, but they could drift apart if someone edits only one. We want a single shared value so a held folder is waited on equally long everywhere.

Right now `arrancar()` keeps its own `kEsperaCarpeta` (4000) in an anonymous namespace and passes it to `platform::tomar_carpeta_de_por_vida`. The request path in `ejecutor` has a second inline constant with the same name and value, which it passes to `CerrojoCarpeta::tomar`. Nothing ties the two together. Both waits are for the same thing, a folder held by another request, so they should be one value. The platform header already declares `CerrojoCarpeta`, `nombre_cerrojo` and `texto_carpeta_en_uso`, so it is the natural home, and both callers already depend on it.

I'm moving the constant there as an inline constexpr, deleting the local copy here, and deleting the `ejecutor` copy. Keeping it in `ejecutor` and including that header from the app layer would point the dependency the wrong way. Both call sites need the `platform::` qualifier, and so does the `ejecutor` doc comment that mentions the wait. Other references to the old `ejecutor::kEsperaCarpeta` still need a search. Behaviour stays the same because the value is still 4000. A test could check that the constant is 4000 and that a held folder makes both paths fail after the same wait.